When a user adds an invalid manual email recipient in a short window, the error message under the recipient controls can end up scrolled out of view, so the user may not see why the address was rejected. The error line should always stay visible on screen, outside any scrolling content, even at small window sizes.

The current test only checks that generateErrorText gets the invalid-email text and that isVisible() is true. That passes even when the line sits inside a Flickable and has scrolled below the bottom of the window, because QML visibility says nothing about on-screen position. In a short window, the scrolling recipient area is probably what pushes the error out of sight. The fix I want in the QML is to place the error line outside the scrolling part, pinned where it stays in view, rather than scrolling the Flickable to the error when it appears. Scrolling would fight whatever the user is doing and still depends on layout timing.

The test should pin down both halves. First it shrinks the window to 480 by 560 and waits for a frame. Then it walks the parents of the error line and asserts none inherits QQuickFlickable. Finally it uses QTRY_VERIFY to check that the line's bottom, mapped to the scene, is at or above the window height. The existing shot and the check that the manual field keeps "kunde@firma" stay as they are.